In the frostloom-gen usage text, the paragraph saying at least one output option is needed has a line wider than the rest of the help, so it wraps badly in an 80-column terminal. Rewrap that paragraph to fit, with its wording unchanged.

The paragraph after the option list says at least one of --tile, --preview, --sheet, --tileset, --palette-file and --stats is needed. Its second line, ending "the printed lines go to", runs past 80 columns, while the lines around it stay within that width. In a standard terminal that line wraps, which makes the help look broken. The cause is layout only. The sentences about standard output versus standard error and the PNG Software and Comment fields are correct.

I will keep every word and reflow the paragraph. "to" moves down to start the next line, and "and," moves down to start the last, so each of the three lines fits within 80 columns. Shortening the wording is not needed and would change the meaning. A test should pin that no help line is wider than 80 columns. It is probably worth checking whether the project already has a width check that this line slipped past. The blank line before "Variants:" and the paragraph's text stay the same.